The viewer always draws the picture into a small buffer of at most 320 x 200 pixels, and the window server stretches it over the video area. On a large window the video therefore looks blocky. Even at zoom 1000, frame pixels do not show as themselves. There is also no way to make the window fill the screen.

I want a key that switches to a full-resolution view, where every view pixel is sampled. I also want fullscreen, toggled by a key (f, F or F11) or by a double-click in the video. After fullscreen is entered or left, the picture should fit the new size.

Today layout_view caps render_w and render_h at MAX_RENDER_W by MAX_RENDER_H, 320 by 200. compose_frame samples the frame into that buffer and the server stretches it. So the viewer can never show a frame pixel-exact, however large the window or whatever the zoom. The cap is what keeps composition cheap, and I want that cost to stay the default. The view state therefore needs a full_view flag. When it is set, layout_view sizes the render buffer to the video area instead of capping it. Toggling the flag relayouts at once and leaves zoom and pan alone.

The video area comes from whatever size the server reports, so an uncapped buffer needs some bound. I'll clamp each side to MAX_FULL_RENDER_SIDE, 16384. That keeps the pixel count within 32 bits, since render_cap is a uint32_t. It also keeps the byte count far inside 64 bits: at two bytes a pixel it comes to 512 MB at most.

compose_frame keeps its column map in a stack array of MAX_RENDER_W entries. A wider render buffer would overrun it, so beyond that width the map moves into col_map, a buffer the view owns. It grows like render_buf, tracked by col_map_cap, and is freed with it. Up to the default width the stack array is still used, so the small view costs nothing new. Where consecutive render columns map to consecutive source columns, which happens at zoom 1000 in the full view, each row can be one memcpy, and that keeps the exact case fast.

Fullscreen goes through gui_set_fullscreen. If the server refuses, nothing in the view changes. The server resizes the window in its own time, possibly in several steps, so I can't refit at the moment I ask. Instead, toggle_fullscreen records refit_pending and a deadline FULLSCREEN_REFIT_MS after now. Size changes before that deadline refit the picture, and the playback loop will need a look to honour this. The window the player first asks for should also leave a margin of the screen free. preferred_content_size computes that request from the screen and video sizes, using SCREEN_MARGIN_DIV. toggle_fullscreen gets a declaration here, since the input code calls it and the loop will too.

For the double-click, a left press in the video area records its time and place. A second press within DOUBLE_CLICK_MS and within DOUBLE_CLICK_SLOP on each axis toggles fullscreen. It then clears both the click state and last_valid, so the held button drags nothing while the window moves under the pointer. A third press starts a new pair. Presses in the status bar don't count. I compare times as unsigned differences of time_ms values so wraparound works. All of the new fields default to zero, so every start looks the same as it does now.

Tests should cover the full view at zoom 1000 reproducing the frame pixel for pixel. They should check composition against sampling at several zooms with a width above 320, and that toggling back restores 320 by 200. For input, the tests should check the sequence of fullscreen calls from double-clicks. That means rejecting pairs that are too late (401 ms), too far apart, or in the status bar, confirming the second press doesn't pan, and confirming that f, F11 and F each toggle.